Several binary parsers and writers (camera keys, sync tracks, spectrum cache, mesh geometry) each carry their own private copy of little-endian int32/float read and write helpers. This duplication should be consolidated into one shared set of helpers, so the byte-order logic is defined once and behaves the same across every format.

The camera-key file has its own anonymous-namespace readFloatLE and writeFloatLE. They assemble four bytes least-significant first into a uint32_t and memcpy the bits into a float, or do the reverse. The track, spectrum-cache and mesh code each repeat the same pattern under names like readInt32, readFloat, writeInt32 and appendUint32. Some of those callers also memcpy an int32 into a float by hand. I'm moving all of them to one shared header, resources/little_endian.h, which provides readInt32LE, readFloatLE, appendInt32LE and appendFloatLE.

In this file that means deleting both local helpers and including the header. The remaining uses probably resolve to the shared names. I still need to check two things. First, the shared header must offer a writer that matches writeFloatLE's raw-pointer form, since the other files append to a vector. Second, parseCameraKeys and its writer must still call functions that exist, or they won't compile. Whether <cstring> is still needed here also needs a look. A round-trip test should write known floats, including negative zero and NaN bit patterns, and check the exact byte sequence and that reading it back returns identical bits.